The helper that reads the update log back after a checked run is private to this file. Other test code that needs the log "as the last run left it" cannot reach it and would have to copy the file-reading logic. It should be callable from outside this file.

Today `ReadLog` sits near the top of this file, presumably in file-local scope alongside helpers like `ExitLineFits` and `Shown`. It opens `solvaro_update.log` in the current directory in binary mode and returns its whole contents. `RunChecked` calls it after `host.CloseLog()`, so the file is flushed before it is read. Other test code probably wants the same bytes, for example after a run that does not go through `RunChecked`. Duplicating the ifstream code would let the filename drift apart between copies.

I'll give the helper external linkage next to `CheckRun` and `RunChecked`, and declare it in the header beside `CheckedRun` with a short comment. I'll rename it `ReadLogFile` so the exported name is plainer and says it reads from disk, and update the `RunChecked` call. Behaviour stays the same: a missing file still yields an empty string. A test should check that `RunChecked` still returns the full log, and that an outside caller gets identical bytes.